The start-up benchmark's baseline Qt program closes as soon as its window is shown when RAZAZO_BENCH_QUIT=1 is set. By then nothing has been painted, so the baseline ends before anything is on screen. The program it is measured against stays open until its frame has been drawn. The baseline should also run until its window has been drawn once, so the comparison is fair.

Right now, when RAZAZO_BENCH_QUIT is "1", main posts a zero-delay QTimer::singleShot to frame.close right after frame.show(). That timer can fire on the first pass of the event loop, before the window gets its first paint. The measured time then leaves out the first draw. The program's own frame does draw before it closes under the same variable, so the two runs measure different things and the yardstick reads too low.

I'll hold off the close until the frame receives its first QEvent::Paint. An event filter installed on the frame will watch for that event. On the first one it removes itself and posts the same zero-delay close, so the paint in progress finishes before the window closes. It returns false, so painting still happens normally. A one-shot timer with a guessed delay would only approximate "drawn", and hooking paintEvent would mean subclassing QMainWindow. The filter lives on the stack in main and outlives app.exec(), so its lifetime is fine. Removing the filter keeps later paints from queueing more close calls. The header comment needs to describe the new behaviour, and QEvent has to be included.